There is no command-line way to measure the delay between a radio recording and a TV recording of the same broadcast. Users have to guess the delay by ear. They want a `--find-delay <radio> <tv>` mode that takes exactly two files. It should refuse to run when given too few files or when mixed with other options such as `--headless` or `--delay`.

Today the command-line parser knows about `--headless`, `--delay`, `--preset` and similar options. Errors come back as an Error action carrying a message in `error`, not as a runnable action. Nothing lets a user ask the tool to work out the offset between two recordings. I want a separate action, FindDelay, that carries the two paths as `findDelayRadio` and `findDelayTv`. The caller can then branch to a one-shot measurement instead of starting playback.

I'm making it a distinct, exclusive mode rather than another modifier on headless runs, because the output is a number to report and not a running session. Combining it with `--headless` or `--delay` would be ambiguous, so the parser should reject those mixes. It should also reject a missing second file. The test pins down that the happy path keeps both filenames in order, and that each of those three cases yields Action::Error. The dispatch code that acts on FindDelay and the measurement itself still need adding elsewhere.